The simulator sources are formatted inconsistently with the project's brace and access-specifier style. Namespaces and classes open their brace on a new line, and public/private labels are indented. The wanted outcome is that these files match the common formatting style, so diffs stay clean and reviews focus on real changes.

In the PgsSim header, both zet::sim and the nested semiconductor namespace put the opening brace on its own line. The PgsSim class declaration does the same, and its public and private labels are indented by two spaces. The other simulator headers and sources follow the same old pattern: SensorBlockSim, PressureSim, ThermoBlockSim, the instrument code and PgsSim's own implementation. All of them are being brought to one style. That style attaches braces for namespaces and classes, puts access specifiers flush with the class keyword, and collapses trivial one-line function bodies. This is a pure whitespace change. Nothing semantic changes: the constants, thresholds, Sample layout and member declarations stay the same.

I'd rather run the formatter over every simulator file at once than hand-edit one. Doing it file by file would leave the tree mixed again. The only check needed is that the build still compiles and the existing simulator tests pass unchanged. Behaviour must be identical, so no new test is needed.